A channel at or near the edge of a recording's band is refused today. At 8000 samples/s, a channel 4 kHz from the centre is "too near the band's edge for an ACARS signal", though the band wraps round and the burst survives folded over. Such channels should decode on both sides of the centre. A channel should be refused only when it lies outside the band or the band is too narrow.

Today planDecoders keeps a channel when it lies between centreHz − bandwidthHz/2 and centreHz + bandwidthHz/2. The later reach check in run can still refuse a channel near the edge, and the message blames the edge. The channelizer is being reworked. Each channel gets its own seam, which moves past the band's edge when the burst would reach it, so an edge channel keeps its whole burst. That means the only in-band refusal left is a band too narrow, and the message has to say so. The planning test also needs fixing. It compares raw doubles, so a frequency a double cannot hold exactly, such as 131.55 MHz, can fall in on one side and out on the other. I compare the offset rounded to the hertz against half the bandwidth instead, with the edges included, as ChannelReach does. Then both edges behave alike.

The driver's explanation loses its carrier-reach branch in the same way. Its test now expects 131.554 and 131.546 at 8 kS/s to decode with no message. The channelizer test should check a tone beyond the edge beside an edge channel.